Parsing large HTML table exports is slower than it needs to be. Each row is scanned once to find where it ends and then scanned again to split it into cells. Big UTF-8 exports with a million rows should load faster, and the resulting cells must stay exactly the same.

Today ParseTable finds each row with NextElement(tableText, "tr", from). It then slices the span and hands it to SplitCellsInto, which walks the same bytes again looking for th/td tags. On a large byte export that is two passes over every row. I want one call that returns the same span NextElement would and fills the RowCells as it goes. For the UTF-8 form, the search for the row's end and the cell boundaries should happen in one pass. I'm declaring it for both QStringView and QByteArrayView so the templated ParseTable keeps working on either text type. The QString form can probably just wrap NextElement and SplitCellsInto.

ParseTable has to change too. The row must be declared before the first call, and the per-row SplitCellsInto goes away. Rows skipped by the selection are now split anyway, which costs a little but is harmless. I'm also making the byte-level helpers cheaper: an inline FindChar, a two-byte FindEither, and a ShapeOf that reads only from both ends of the tag. A test should check that NextRowInto matches NextElement plus SplitCellsInto on both text forms. The cases to cover are a missing closing tag, nested elements, non-ASCII spaces (C2 A0, E3 80 80) inside tags, and the last row of the text.